Updating the remote info of a POP3 mailbox is slow on large mailboxes. For every message the client sends one command, waits for its reply, then sends the next, so a listing of a few thousand messages costs thousands of network round trips. It also fetches every header block again on each update, even for messages it listed last time.

Listing should reuse header blocks already fetched, via an optional `HeaderCacheFile`. It should not wait out each reply when the server allows pipelining. Old servers that refuse the newer commands must still list correctly, and listeners must still see items in order.

Today `ListMessages` walks from 0 to `MessageCount()` and calls `GetMessageInfo` for each message. That sends a LIST and a TOP and reads each reply before it sends anything else. Each item goes into `remoteInfo_` and fires `OnNextInfoUpdated`. So the cost is two round trips per message on every update, and nothing survives between updates. The slowness comes from latency, not bandwidth. Fixing it means sending fewer commands and not waiting between the ones that are left.

I will split the listing into a plan and a run. `PlanListing` asks for UIDL through `ReadUniqueIds`. Only when that yields a usable id map and `HeaderCacheFile` is set does it load the cache, keyed by `MailboxName()` (user@server). Messages whose id the cache knows get their size and headers from it. The rest are unknown. For those, `UnknownSteps` tries one multi-line LIST through `ReadAllSizes`. A message whose size that list gives needs only a TOP step; otherwise it needs a LIST step and a TOP step. `RunListing` then sends steps ahead of the replies, up to a window. The window is `kPipelineWindow` (1000) when the server announces PIPELINING and `IgnorePipelining` is off, and 1 otherwise. A window of 1 is exactly today's one-at-a-time behaviour.

I could have kept calling `GetMessageInfo` in a loop and only added the cache. That does not work for pipelining, because sending and reading must be separate operations: `SendList`, `SendTop`, `ReadListReply` and `ReadTopReply` in the base class. That class also gains `Announces`, which sends CAPA at most once per login and is reset in `Login`. The window is bounded, not unlimited, so that the unread commands and their replies never strain the socket buffers or the server.

Several edge cases matter. With no messages, the listing returns before sending anything. Cached items have no step of their own, so publishing has to track the index of the step being read. Every item before that index is handed on first, and the rest are flushed at the end, so listeners still get indices in order. If a reply throws while more than one command is still outstanding (`sent > read + 1`), the replies in flight would be taken for answers to later commands, so I close the connection before rethrowing. I mark the cache stale when any message was unknown or when the count differs from the cache's, since that means messages were removed. `SaveHeaderCache` runs after the listing only then, and raises "Cannot create file" if writing fails. UIDL replies with missing, invalid or duplicate ids are treated as no ids, because a shared id would let one message pass for another.

The header gets the public `HeaderCacheFile` member, the `ListingStep` struct and the new private helpers. The existing tests need new login scripts, because the client now sends CAPA, UIDL and LIST before the per-message commands. That is why the index of "LIST 1" in the received lines moves from 3 to 6.

Tests should pin down several things. A server refusing CAPA, UIDL and multi-line LIST must see strict alternation of each command and its reply. A server announcing PIPELINING must see its TOP commands sent before the first reply is read. A server whose multi-line LIST gives the sizes must receive no per-message LIST. A second listing with a warm cache should send no TOP at all and should not rewrite the file. A failure in the middle of a window should leave the connection closed.